A grid whose query returns two columns with the same name, or with names that differ only in case (such as a self-join giving `id` and `ID`), cannot keep its saved column layout. The layout file is treated as corrupt, so widths and column order are lost every time the window reopens. Such layouts should be saved and read back, with each column keeping its own width and position. At the same time, a columns file with an absurd width or a colour with more than eight bits per channel should be rejected as bad and rewritten, like other unreadable files.

Today the bad-file tests include a "columna repetida" case: a columns file encoding the same field twice counts as invalid, so it is ignored and rewritten. That rule seems meant to stop one saved entry from fighting another over a single header section. But a query can legitimately produce repeated names. `SELECT id, id, nombre` gives two `id` columns, and a self-join can give `id` and `ID`. For those grids the file the store writes itself is one it later refuses, so the layout never survives a reopen. Names that differ only in case probably collide because field matching ignores case, which makes `id` and `ID` look like a repeat.

The fix belongs in how saved entries are paired with the grid's columns, not in loosening validation generally. My plan is to match the nth occurrence of a name in the file with the nth occurrence of that name in the result. That way two equal names still map one to one and keep their own widths and visual order. Matching purely by position would be simpler, but it would scramble layouts whenever the query's column list changes, and the name matching exists to avoid exactly that. Renaming duplicates on save would change what `fieldName` means in the file and break older files. So a repeated name stops being an error in the codec's validation, and the loader has to stop collapsing duplicates onto the first match. I still need to check whether the case-insensitive comparison should become exact, or whether occurrence counting under case folding is enough. The second choice probably keeps older files readable.

Because this relaxes the validator, I want the remaining checks to be tighter where a hostile or damaged file could do harm. A width like `1e300` parses as a JSON number but must not turn into a section size; it has to fail as bad rather than be clamped or cast into garbage. A colour string like `#fff000fff` is one QColor may accept as a higher-depth colour, but the store only deals in eight-bit channels, so it should count as unreadable too. Both join the existing negative-width and bad-colour rows in `badColumnsFileIgnoredAndRewritten_data`, built the same way by editing an encoded good file.

For the tests, `Fixture` needs the query to be configurable. I am adding a `sql` parameter that defaults to the current `SELECT * FROM articulos ORDER BY id`, so every existing caller behaves as before.

The new `repeatedNamesRoundTrip` test runs over both shapes, a self-join with case-differing names and a plain repeated `id`. In each, the first grid checks there are three sections. It resizes section 0 to 111 and section 1 to 155, moves logical section 1 to the front, and captures `layoutStore()->columns()`. After that grid is destroyed, the columns file must exist. A second grid over the same name and query must read back exactly the saved column list, not a rewritten default. Its header must show logical 1 at visual 0, and the sizes 111 and 155 must land on the right sections. Together these rule out both duplicates taking the same width and the file being discarded.

The "columna repetida" row goes away, because a repeated name is now a valid layout and keeping the row would contradict the new behaviour.